The Winsock control replacement handles TCP, but its UDP mode is either missing or untested, and old programs that set Protocol to UDP depend on it. Datagram use needs to behave as the classic control did. A socket that has only been bound must refuse SendData with error 40006. After Connect it reports the connected state and can send datagrams to the remote host and port. RemotePort may still be changed while connected. Incoming datagrams raise DataArrival with the byte count, and GetData returns the payload. This matters so that existing UDP programs keep working.

Right now the Winsock tests cover TCP only: listen, accept, close and the state changes, built on QTcpServer and QTcpSocket. Nothing checks what happens once setProtocol is given sckUDPProtocol. UDP has no real connection, so the class has to act like the old control. Bind only reserves a local port. Connect records the remote end and moves State to sckConnected. SendData is allowed only once a remote end is known. The remote port is not locked while connected, because changing the target of the next datagram is normal for UDP.

I'll drive this from a test in the same file, using a plain QUdpSocket on 127.0.0.1 as the peer and the existing FoutVan and Tot helpers. The test should pin these down. SendData after Bind alone fails with Number 40006. The socket can then be reset with CloseConnection and connected to the peer, after which State is sckConnected. setRemotePort while connected is accepted, and a send to the same port still arrives. Each SendData call becomes exactly one datagram, checked once with the third SendData argument false and once with it true, so that flag must not split or hold back data. In the reverse direction, the peer writes to udp.LocalPort(). That means LocalPort has to report the port the OS actually assigned after Connect, not the 0 it was asked for. DataArrival must then fire with 5 for "terug", and GetData into a QString variant must give the text back.

One edge case is that the port requested as 0 in Bind must resolve to a real port. Another is that reading pending datagrams has to go through the same receive buffer that GetData uses. The test includes QUdpSocket and QNetworkDatagram. The production side probably needs a UDP socket member and the 40006 guard, and how the socket's own implementation handles UDP still needs a look.